The paper type that decides whether a run is a clocked mock exam or a practice is tested against bare numbers (0 and 8) in the start-up code. The set kinds need readable names, and the exam-or-practice rule should live in one place, so that callers cannot drift apart.

In startLianXi, the branch that gives the run a 50-minute clock and shows the logon window checks whether run::PaperType is 0 or 8. Nothing there says that 0 means a fixed paper and 8 a random paper. composeUnitPractice sets PaperType from bank::UnitSet, which is one of three loose int constants. The other kinds (unfinished questions, unit done or not done, marked, wrong) have no names at all. The bank header is getting a SetKind enum for every kind, plus an isExamPaper predicate. In this file I only need to assign SetKind::WholeUnit and call bank::isExamPaper(run::PaperType) in place of the literal comparison.

I am keeping PaperType a qint16, with an unscoped enum over qint16. That way the existing arithmetic PaperType + TaoNo for working-file numbers still works, and the predicate takes an int. Behaviour must stay identical: kinds 0 and 8 go to the logon with 50 minutes, and every other kind goes to practice. Other users of UnitSet and FixedPaperSet still need a look. A test should cover isExamPaper over AllSetKinds and check that a whole-unit run still uses files 20 + u.